Two test helper headers each define their own `mirrorFen`, one for the evaluation tests and one for the search tests, and the two do not behave the same. A mirrored position can therefore mean slightly different things depending on which suite builds it. The test code should have a single way to produce the colour-flipped mirror of a FEN, shared by both suites, so that symmetry checks in evaluation and search agree.

Today this evaluation helper header has its own `swapCase` and `mirrorFen`. That `mirrorFen` reads the FEN with an istringstream and defaults missing fields to "w", "-", "-", "0", "1". It reverses the ranks with cases swapped and toggles the side to move. It case-swaps castling rights in place, so "KQkq" becomes "kqKQ", and moves an en-passant rank of 3 to 6 and anything else to 3. The search helper's copy splits fields by hand, re-sorts castling into KQkq order, maps the en-passant rank as '1'+'8'-rank, and only appends move counters that were present. I'll keep the stream-based version, since it always emits a complete six-field FEN. I'll move it, with `swapCase`, into the shared unit-test set-up header and delete both copies. That means this file no longer needs `<cctype>` or `<sstream>`.

The risk is on the search side. Its mirrored FENs will now carry castling in swapped order, like "kqKQ", instead of sorted order. I still need to confirm that the position parser accepts rights in any order, and that both helper headers reach the shared header through their includes. A test should pin down that mirroring twice gives back the original FEN, including castling and en-passant fields. It should also check that a mirrored position with "KQkq" and an e3 en-passant square is accepted and evaluates to the negated white score.